When the dialog runs a long job, the window does not stay responsive. While the work runs, the dialog stops answering, so the system may flag it as not responding. Nothing stops the user from clicking buttons, picking combo items or closing the dialog, even though those actions would start a second job or cut the first one off. Wanted: the dialog keeps painting and answering the system but takes no user input until the job ends. Moving and minimising the window still work. Focus returns to where it was afterwards, and a quit request made during the job is not lost.

Today CDialog has timers and the usual handlers, but it has nothing that lets a job run while the dialog's own messages keep flowing. If the job calls back into the dialog on the same thread, nothing pumps messages. My plan is a modal-style loop, RunMessagesUntilJobEnds. It peeks and dispatches messages until m_job reports Finished(). Between batches it sleeps in MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, so input that is already queued still wakes it. A WM_QUIT that arrives inside this loop must not end the job early and must not be dropped. I record its code and post it again with PostQuitMessage once the job is over, so the program's outer loop still shuts down.

For calls from the job, WakeForJobCall posts DialogWindow::kRunJobCall, and the window then calls RunPendingJobCall. EnableJobInput delegates to DialogWindow::EnableInput. That function disables the window, remembers which child had focus, and restores that focus only if the dialog is still active. Disabling alone is not enough. WM_COMMAND still arrives from the system, and WM_CLOSE turns into IDCANCEL, so the window ignores commands while JobRunning() is true. In WM_SYSCOMMAND it drops SC_CLOSE and the dialog's own items below 0xF000 but keeps move and minimise. Tests should check that the WM_QUIT code is posted again after the job, that commands and close are ignored while the job runs, and that focus comes back afterwards.